The source for the sectional-analysis code and its tests does not match the project's formatter output. Some lines run past the column limit, some wrapped calls and conditions break in the wrong places, and one include block is out of order. Because of this, running the formatter produces unrelated noise in the diffs of real changes. We want these files, including the full-sectional-response test file, to match formatter output exactly, with no change in behaviour.

In this test file, three spots break from formatter output. A `std::find_if` call has its lambda wrapped onto a separate aligned line instead of opening the lambda body at the end of the call line. An `EXPECT_NEAR` keeps its first two arguments on one line even though the call has to wrap, so the formatter wants one argument per line. A `CopySectionState` call runs past the column limit. I lay each one out the way the formatter would. The logic stays the same: the same predicate `a.IsCracked(s)`, the same `-1.5 * Shear` comparison with tolerance `0.01 * |Moment| + 1000.0`, and the same copy between the `from` and `i` stage slots. The other sources get the same kind of treatment. That covers long `Stages[...]` assignments, wrapped boolean conditions and a template declaration put on one line. It also moves the `TQuarvish2000Analysis.h` include into sorted order, which reorders an include and should be checked for anything that depends on include order.

I avoid hand-picking a style that differs from the formatter's, because that only recreates the churn. A test cannot pin down layout. The existing tests passing unchanged shows nothing semantic moved, and a formatter dry-run in check mode over these files should come back clean.